Today, queueing tracks that live on removable catalog discs asks for each disc with a blocking prompt before anything is queued. The queue should be able to check quietly, without prompting, whether a given disc is already in its drive. That lets queueing from discs work without interrupting the user when the disc is already there.

Right now PlayerControl::QueueKeys walks the keys and calls ConfirmDiscOfKey for each new disc. That goes through ConfirmDiscInDrive, which can put up a prompt through Ui. There is no way to ask the plain question "is this disc in that drive right now?". The queueing is moving behind a queueKeys callback that MainWindow routes to a DiscQueue backed by a track cache. Logic like that probably needs to test disc presence repeatedly, for example before swapping cached copies into entries with PlayQueue::replace, and a modal prompt each time would be wrong.

I am declaring DiscIsInDrive next to ConfirmDiscInDrive and taking the same catalog, drives, disc name and drive arguments, with no Ui. It looks up the recorded label with RecordedDiscLabel. When the catalog records no label for the name, as with a hard-disc volume, it returns true, because there is nothing to insert. Otherwise it compares VolumeLabelOf for the drive with that recorded label. Tests should cover three cases: a matching label gives true, a different or missing volume gives false, and a name with no recorded label gives true.